When the output closes while a job is running, the program records that as a stop request and counts it like an interrupt, so that a later Ctrl+C ends the program at once. The signal handler for SIGINT, SIGTERM and SIGHUP updates the same stop status and interrupt count. A signal can be handled on a different thread from the one that notices the closed output, so an update can be lost: the count can come out too low, or a later request can overwrite the exit status of the first one. The first stop request should always set the exit status, and every request should be counted, whichever thread handles it.

Today `gInterrupts` and `gStopStatus` are `volatile std::sig_atomic_t`. `onEndingSignal` sets the status only if it is still zero, then increments the count with a plain read-modify-write. `outputClosed` does the same steps, but first blocks the ending signals with `pthread_sigmask` and restores the previous mask afterwards. That only blocks delivery to the calling thread. If the process has other threads, the kernel can run the handler on one of them while `outputClosed` is between its read and its write. `sig_atomic_t` only promises that a single load or store is not torn. It does nothing for a check-then-set or an increment shared between threads. So an interrupt can be lost, which means a second Ctrl+C might not end the program, and the output-closed status and a signal status can overwrite each other.

I'll switch both variables to `std::atomic<int>`. The count becomes a `fetch_add`. The handler decides using the value that its own `fetch_add` returns, plus one, and does not re-read the variable, so two handlers racing still see different counts. Setting the status becomes a compare-exchange from zero, in a small helper that both paths call, so only the first request ever wins. Atomics in a signal handler are only well-defined if they are lock-free, so I'll add a `static_assert` that `std::atomic<int>` is always lock-free. With that in place the signal-mask juggling in `outputClosed` has no purpose and goes away. `gJobRunning` and `gErrIsTerminal` are only written as flags, so I'll leave them as they are.

A test should cover two cases. When the output closes during a job, the stop status is the output-closed code even if a signal arrives afterwards. After the output has closed, a single Ctrl+C ends the program at once with 128 plus the signal number. I should also check that nothing else in the project reads these two variables as `sig_atomic_t`.